The fuzz target for profile files slows down whenever an input turns into a long list of changes. Every change is a locked, durable rewrite of the file, so inputs with many changes drag throughput down. Cap how many changes one input can drive, so the fuzzer stays fast.

At present LLVMFuzzerTestOneInput builds its list of changes either from the script, through changesOf, or from ownScript(file). It then applies every one of them. After each change it compares readable(file) against expected. Each apply is a locked, durable replace of the file on disk, so the cost per input grows with the length of that list. Nothing caps that length, so a large input probably means thousands of fsync'd rewrites. Executions per second then fall, and the fuzzer spends its time on I/O rather than on exploring new inputs.

I will limit the loop to the first changesPerInput entries, a constant of 32, and keep the comment saying why. I use changes.first(std::min(changes.size(), changesPerInput)) and not plain first(n), because first with a count larger than the list is not allowed. The min also covers short and empty lists. I cap the loop instead of cutting the parser down, so changesOf and ownScript still see the whole input. Only the I/O is bounded. The invariant check after each change stays as it is.